The controller's network tests fail now and then on a busy machine even though the controller behaves correctly. Several of them race the clock. One counts read time-outs against a silence of fixed length. One measures the reconnect pause from whenever the test happens to notice the failure. Others allow only a few scans or three seconds to connect. The unreachable-scanner test borrows a port that another process may grab. I want these tests to pass reliably under load and still catch real regressions. The time-out test should also check that the error count starts again after a good scan.

The weakest test is FourNoResponsesThenAGoodScanKeepTheConnection. It asks the simulator for a 1875 ms silence from scan 10 and relies on the UTM-30LX read timing out after 400 ms. That should give exactly four time-outs and no fifth. The margin is 75 ms per time-out, so a slow scheduler can produce a fifth time-out and lose the connection, or only three. I would rather have the simulator stay silent until the test decides the silence is over. Then the test waits for "error_cnt = 4" on the console and ends the silence itself. To give it time to do that, I switch this test to the URG-04LX-UG01, whose 16-period timeout is 1.6 s. Doing this needs an endSilence call on the Scanner. The Simulator wrapper then exposes endSilence instead of stop, and Simulator and the start/connect helpers take a model name, with UTM-30LX as the default.

With the silence under the test's control, I can cover a second case: the count resets after good scans. I plan a second silence at scan 12, two good scans later. I wait until "error_cnt = 1" has appeared twice, or until "clear data" shows the connection was dropped, so a failure ends the wait instead of hanging it. After that I end the second silence. The final check is that the error_cnt lines are exactly 1, 2, 3, 4 and then 1. That is stricter than the old checks, which only looked for some counts and the absence of 5. Before reading the console, I wait for a fresh front scan, compared by buffer pointer, so I know scans are flowing again after the silence.

The checksum test takes Clock::now() when it first sees "checksum error.". If that observation is late, the measured pause looks shorter than one second and the test fails even though the controller paused correctly. The simulator's log is a better source of times. The fault line is logged before the controller can read the first bad scan, and the second " connected" line is logged after the pause. So I store a time_point beside each logged line and add when(part, nth). It returns time_point::max() when no such line exists, which makes a missing fault line fail the comparison rather than pass it. With both ends taken from the simulator's side, the bound can go up to 995 ms.

The same kind of fix applies to the range-change test. Reading the clock after the last minDegree.set means a late read shortens the measured interval, so I read it before the set. For the background rebuild, learning again takes 41 scans, so allowing 30 still separates a rebuild from relearning while leaving room for late reads. The connect timeout goes from 3 s to 15 s, since only a connection that never arrives should use it up.

The unreachable-scanner test currently opens a probe simulator, stops it and reuses its port. That port could be taken again before the controller tries it. Instead I want a helper that keeps a port which actively refuses connections for the whole test. The simulator's stop is then no longer needed here.

ConsoleCapture, linesOf and the sstream include move into a header shared with the other controller tests, which are also giving up their own console capture. Call sites change from take() to outLines(), and the waits use count() and out() to report the console on failure. I add a linesStartingWith helper for the exact error_cnt sequence. The simulator's own tests should also check that a silence lasts until it is ended and that the stream resumes immediately afterwards.